The vorne-batch command-line options are described in three places that are kept in step by hand: the table of options that take a value, the per-option handling code, and the usage text. They can drift apart without anyone noticing. An option can be accepted but missing from `--help`, listed but rejected as unknown, or recognised but never applied. I want each option to be declared once, with its names, whether it takes a value, its effect and its help lines, so that parsing and the usage cannot disagree. A test should catch any option that is not both parsed and listed.

Today parseOptions first tries applyFlag, an if-chain over the flags: --dry-run, -q/--quiet, -h/--help, -v/--version and --overwrite. After that it looks the name up in valueOptions(), a QMap from short or long names to the long name (an empty value means the key is already the long name). Then applyValue runs a second if-chain keyed on the long name. usageText is a separate literal block. Adding an option therefore means touching up to four places, and nothing checks that they agree. If I put a name in the map but forget the applyValue branch, the option is silently ignored. If I forget the map entry, it is reported as unknown while the help text advertises it.

My plan is a single table of rows in the header, OptionRow, each holding a short name ("" when there is none), a long name, a takesValue flag, a plain function pointer that applies the value to Options, and the row's usage lines. optionTable() returns them in usage order. A function pointer is enough because every effect is a captureless lambda, so I don't need std::function. The table has to live outside the anonymous namespace so a test can iterate it. findOption stays local and does a linear scan over the short and long names, which is fine for about twenty rows.

In parseOptions, a flag is any argument that findOption resolves to a row without takesValue. The value path, including --name=value and attached short forms, now requires a row that has takesValue, so a flag written as --quiet=x is still rejected as unknown. The name is normalised to the row's long name before the "needs a value" message, and that message keeps its current wording. The row's apply then receives the value. toCount was called with the name; each row now passes its own long name as a literal, so messages still say --threads, --jobs or --grace.

Usage becomes the fixed header, then each row's usage text in table order, then the unchanged trailing subcommand section. The -h row carries the combined "-h, --help, -v, --version" line and the -v row's usage is "", which the header comment on the struct documents. Reordering rows would reorder the help, so I keep the table in the order the old literal used. I also put --overwrite after --dry-run and --grace after it, as before, so the visible text stays the same.

The edge cases are that the empty shortName must not match an empty argument, so findOption checks *row.shortName before comparing. Flags need a QString() value that their lambdas ignore. The -i and -p parsers must keep throwing UsageError with the same texts when '=' is missing or leads the value.

The test should walk optionTable() and, for each row, require the long name and any short name to appear in usageText() as whole words, bounded by non-word, non-dash characters so that --param does not count as a hit for --params. It should also require that passing the option changes the parsed Options compared with a bare graph argument. Because values differ in shape, the test tries a few candidates, such as "2", "1=2", "1:2" and "1/2", and swallows any UsageError. Comparing a QDebug dump of every field of Options catches an apply function that does nothing. The existing short, long and attached form tests should keep passing.